Azimuthal H/V analysis loads an entire record into memory before it turns E toward each direction. For long multi-file records this takes a great deal of memory, or may not fit at all. Long records should be analysed without holding all samples at once. The windows, curves and f0 for every direction must stay exactly as they are now.

Today AnalyseRecordAzimuths calls LoadRecord into a single TData32, keeping clear_stop off and passing the header cache. It then hands the samples to AnalyseSamplesAzimuths. That function checks the step, collects the whole-record windows, finds the components and refuses when E and N are not on the same chain. Memory therefore grows with the length of the record. My plan is to pull the per-direction work into a template, AnalyseDirections, which takes a collector callback. One callback works on an in-memory matrix and the other reads the record again in blocks for each direction, rotating E as each block arrives. I choose re-reading over caching rotated copies because that is the only option that keeps memory bounded. The cost is I/O, so records of up to a threshold number of sample bytes (512 MiB by default) are still read once. Records of unknown length take the block path. The threshold is a trailing parameter, so a test can force either path. ClampToInt32 probably needs to move to wherever the rotation ends up.

Outside this function, the sample pyramid has to be built incrementally, through Reserve, Append and Finish, and must give the same result as Build. A test should build a multi-file demo record, confirm that RecordBlocks streams it, and run the analysis with a threshold of 0 and with the default. In both cases the whole windows and the seven 30° directions must equal the in-memory result exactly: FirstSample, Curves, Fate, Mean, f0/A0, Verdict and the medians. Stop requests and unreadable records must keep their current statuses.